The ascii subcommand picks each character only by tone, so fine edges and lines in the picture get lost. Users want a `--shape` option that also matches characters by their shape for more detail. The subcommand's help text needs to document it.

The help entry for the `ascii` subcommand in Subcommands() lists the available options, from `--palette` through `--outline [--fill]`, effects and seed. Its prose then explains `-o`, the default of 100 columns and the 1920-pixel default screen width for `--size`. The conversion side is gaining a Detail algorithm, which matches shapes from the picture's luma at a finer resolution than one pixel per cell. That path has its own size check, DetailSizeAllowed, and its own file decoding, DetailTextArtFromFile. On the command line it shows up as `--shape`. The help text has to show that option. It also has to show that `--shape` is an alternative to `--outline [--fill]`, since both choose the algorithm.

So I put `--shape` after `--outline [--fill]` with a `|` between them, the same way `--columns N | --size` is already written. I also add a short sentence saying it chooses each character by shape as well as tone. The parsing in RunAscii probably has to map `--shape` to Algorithm::Detail and reject it when combined with `--outline`; that still needs checking. A test should pin down the usage text and check that `--shape` together with `--outline` is refused.